Importing a standardizer parameter file accepts numbers padded with whitespace. A value such as "1.5" followed by a line break, preceded by a blank, or followed by a tab is taken as a valid number, even though the file is meant to hold bare numbers. Such values should be refused with the usual "not a valid number" message for that key, so that a damaged file cannot load silently.

The import already refuses text inside a value. There is a case for "1\r\n:SYST:KLOC 0" and one for text in a fallback ("B0=1, abc"). What it probably does not catch is a value that is only a number plus whitespace. The likely cause is that the conversion trims or skips surrounding whitespace, as a plain toDouble-style conversion does, so "1.5\r\n", " 1.5" and "1.5\t" all come out as 1.5. I want the check to be strict: a value is valid only if the whole string is a number. I don't want to strip the value first and then accept it, because a stray line break or tab is a sign the file was edited or corrupted.

The new test cases should cover three spots. The first is a line break after a number in a lone value. The second is a leading blank in the first value. The third is a trailing tab in the fallback, since the fallback path may be parsed separately. Each case puts a valid A_C0 line first, so the message must name D_C3 exactly ("参数文件中D_C3的值不是有效数字！"). The remaining expected columns should match those of the existing refusal rows.